The History window shows audit entries in their raw stored form. Times are UTC ISO strings, subjects read like "program 3", and details are raw JSON. The text filter only matches that stored text, so searching in the program's own language finds nothing. The list also cannot be printed or saved as a PDF, and the CSV export lacks the previous-hash link that lets a recipient follow the chain.

The window should show local times and translated subjects and details, and the filter should match what is displayed. The list should be printable and exportable to PDF with its date range and filter. The CSV should keep the stored forms and include each entry's previous hash.

Today HistoryModel is a QSqlQueryModel that only touches two things on display: it translates the event name through eventText and turns the administrator flag into a word through administratorText. Everything else comes straight from the audit table. Time is the stored UTC ISO string, which the existing code relies on because text order is time order. Subject and Details are shown as stored, and the Column enum has no slot for the previous hash, only Hash. Anyone reading the window sees JSON and UTC. A translated-language user typing "Notes" in their own language into the filter matches nothing, because the filter compares against stored text.

I want to keep the lazy reading. The model only fetches rows as the view asks, and translating in data() per index preserves that: a long trail costs no more to open than before. So I'll add static helpers. timeText converts stored UTC to local and falls back to the raw text. subjectText renders "<kind> <what>" through a table of translatable kinds and can pull a program's location and surface from the entry's own details, so it shows them as they were at the time. detailsText renders a change as "Field: 'pre' → 'post'" and a row as its values, falling back to stored text when the JSON isn't an object. The field-name table belongs in the implementation, in table column order, so row values list predictably.

The filter must run in SQL to stay lazy, so translating every row to match is out. Instead I reverse the lookup. eventsMatching, subjectKindsMatching and fieldsMatching return the stored forms whose translated words contain the text, case-insensitively. The statement can then match those stored forms alongside the raw text. To share one statement between the list, a count and the report, I'll factor it into listStatement(countOnly, values) and build listQuery and listCount on it. listCount returns -1 on failure.

Printing and PDF go through a separate HistoryReport that takes a query factory and a count function. It reads forward and draws as rows arrive, with a progress callback that can cancel. The window gains printButton and pdfButton, the slots printList and exportPdf, and report() and writePdf. CSV deliberately stays stored-form, now with PrevHash next to Hash, so the exported chain can be checked. Adding PrevHash to the enum before Hash shifts Hash's index, so any code that refers to column numbers needs a look. Probably the SELECT column order and the header labels have to follow.

Edge cases: malformed or non-object details, times that don't parse, unknown subject kinds or fields, an empty filter, and a subject that is a program deleted since. Tests should pin timeText's conversion and fallback, and detailsText for a change, a row and non-JSON. They should check that a translated field or event word finds the matching entries through the filter and that listCount agrees with the list. CSV should keep stored forms and include PrevHash, and the report should count entries and pages and honour cancellation.